ActivityLook's two static picture accessors, ActivePictures and InactivePictures, start with a capital letter. Its other member, onActivity, starts lowercase, so the class reads inconsistently. Rename the accessors to lowerCamelCase so they match the rest of the class, with no change in behaviour.

ActivityLook returns fixed picture sets. ActivePictures gives EX1, MIN1, HELP1, and InactivePictures gives EXD, MIND, HELPD. onActivity uses them when the active flag differs from wasActive_: it fills update.pictures with the matching set, then stores the new flag. The colour choice is unaffected and stays Orange or DimOrange. The only problem is naming. These two statics are capitalised while onActivity is camelCase, so I rename them to activePictures and inactivePictures. The declarations in the header and the definitions here have to change together.

This is a pure rename, so the returned strings and the edge-triggered update logic stay exactly as they are. Any other callers of the old names outside this class probably exist, and I still need to search the project for them so the build doesn't break. A test should check that each accessor returns the same three names as before, that the first call to onActivity(true) sets pictures, and that a repeated call with the same flag leaves pictures empty.